Warnings live in process-wide state today: a count since the program started, a strict flag, and a global list of texts that the plan picture reads. Nothing ties them to a run, so tests and successive runs must clear them by hand and can leak into each other. Each run should own its own warnings and strictness.

Right now warn() bumps a file-local counter, prints "warning: " or "error: " depending on a static strictRun flag, and appends to the exported runWarnings vector. resetSettings() clears that vector, and the picture tests reset a global planPicture in SetUp and TearDown. warningCount() counts warnings since program start, not per run. The cause is that the warnings are module state rather than a value the driver owns. I want a log object that holds the texts and its own strict flag, with the count taken from the size of the texts. The driver owns it, and the settings checks and the picture take it explicitly.

Routes, survey and command-line code still call the free warn() and treatWarningsAsErrors(), and threading the log through all of them now is too much at once. So I add a scoped redirect that points those free functions at a log while it lives, and restores the previous one on exit so redirects can nest. It must not be copyable. With no log open, warn() still prints "warning: " but keeps nothing, and treatWarningsAsErrors() does nothing. Call sites of warningCount() and runWarnings need updating, probably in the driver and the strict check. Tests should pin down that warnings reach the open log in order, that strict makes them "error: ", that the previous log is restored after a redirect ends, and that the picture shows only the warnings of the log it is given.